The NNTP authentication code cannot be built or reused without pulling in the top-level run driver and the active-file fetching code. It reaches up into those layers to end the run, set the process title, read the global settings and check authinfo file syntax. Its child-process helper also sits inside the NNTP layer even though it is general. This makes the dependency graph circular and hard to reason about. The wanted outcome is that authentication depends only on lower-level pieces, with exactly the same behaviour, exit statuses and dry-run handling as today.

Today the authinfo code takes its services from layers that sit above it. To end a run it calls `run::exit_run` and `run::unlock_exit`. It updates the title with `run::set_state`, reads `run::g_settings` for `dry_run` and `authinfo_generic`, and writes the stored user and password into it. The status codes it uses are `run::kStatus*`. It borrows `fetch::syntax_check` to report a malformed authinfo file, and it reaps the authenticator with `wait_child` from `nntp/children.h`. The shell it runs comes from `newssys::shell_arguments` and `newssys::kShell`. So an NNTP module includes `run/driver.h`, which itself drives NNTP, and `fetch/active.h`, which has nothing to do with authentication.

The fix is to move each of these services down to where it belongs. The settings struct and the status constants are plain data with no behaviour, so they go into a small base layer as `base::g_settings` and `base::kStatus*`. Exiting, unlocking and setting the title are reporting concerns, so they become `report::exit_run`, `report::unlock_exit` and `report::set_state`. Syntax checking becomes `report::syntax_check`. The child-process code is not specific to NNTP, so it moves into `sys` together with `ArgVector`, `shell_arguments` and `kShell`. The call here then becomes `sys::wait_child`.

I could leave the old names in place as aliases, or add a `run` namespace alias. That would compile with fewer edits, but the include lines would still point upward, and nothing would stop the next change from depending on the driver again. Renaming at every call site makes each dependency visible in the includes, which is the point. The option-parsing file, the posting code and the moved children file all need the same treatment. Every other user of `run::g_settings`, `run::exit_run` or `nntp::wait_child` has to be updated too, or it will fail to compile. I still need to check whether `newssys/commands.h` is needed here once the shell helpers have left it.

Behaviour must not move at all. Each failure keeps its current status. A broken connection or a failed authorization stays `kStatusBroken`. A wrong reply to AUTHINFO USER or MODE READER stays `kStatusRefused`. A missing authinfo file or a bad line stays `kStatusAuthSetup`, and a file not owned by root stays `kStatusConfig`. The split between `exit_run` and `unlock_exit` also stays where it is. The temp-file failure and a non-zero authenticator result both use the unlock variant.

The dry-run returns stay in the same places. AUTHINFO USER is still sent before the early return. In generic mode the NNTP_AUTH_FDS variable is only set outside dry run. The password handling stays as it is. The log shows "AUTHINFO PASS *", the buffer is scrubbed with `explicit_bzero` right after sending, and the line buffer is zeroed once the settings hold their copies. In the forked child, the fds are still made inheritable before `execv`, and a failed exec still exits with 1.

Tests should pin down that mapping from each authentication failure to its exit status, including the unlock-versus-plain exit distinction. They should check that dry run sends the commands but reads no replies. They should also check that `read_authinfo_file` still rejects a line with no password or no separator through the syntax report, and that it fills `authinfo_user` and `authinfo_password` correctly. Finally, a build-level check that nothing under nntp includes `run/` or `fetch/` headers would keep the layering from sliding back.